Two things about file handling need fixing. First, when a save is killed partway, its hidden temporary file stays behind until that same file is saved again. Leftovers from other files in the folder, including old tag rewrites, pile up indefinitely. Any save into a folder should clear every stale leftover there. It must never touch a file that a running writer still holds, or anything that is not plainly ours.

Second, every refused open is reported as "File not found", even for a pipe, a folder, a device, a link loop or an unreadable file. That misleads whoever reads the message. Each refusal should state its real cause.

Today a save cleans up only after itself. The test for this kills three saves of zorvant2.ini in a row and expects a single temporary to remain, because each save removed what the one before it left. Names such as ".page.rot.tmp-abc" count among the things that stay. So a killed write of page.rot, an export, or a tag rewrite of an mp3 leaves its file behind until that exact target is saved again, which may never happen. I want any save into a folder to sweep the whole folder. The rule for what the sweep leaves alone has to be strict.

The signal for "still in use" is the lock a writer holds while its file is open. A save running beside another one must keep the other's temporary. A temporary held open in this process must survive too, and the test should create one beside "report.docx" while the sweep runs. Old tag rewrites are harder because they took no lock, so only age can tell a dead one from a live one. I will remove a ".name.tag-" file only once it has gone untouched for long. The test backdates one by an hour and expects it gone, and expects a fresh one kept. I prefer this to skipping tag files altogether, because that would let them pile up forever. It is also better than deleting them regardless of age, which could cut a rewrite in progress.

The name shape needs to be exact. An entry must start with a dot, carry a real file name, then ".tmp-" or ".tag-", then a non-empty lowercase suffix of plausible length. The following should all stay: an uppercase suffix, an empty suffix, a name without the leading dot, a bare ".tmp-abc", and an overlong suffix. Beyond the name, only regular files owned by this user may go. Symlinks, folders, fifos and another user's file should stay even when their names match. The other-user case can only be arranged as root, so that part of the test runs only under euid 0 and chowns a file to 65534.

On the open side, openRegularFile and readSmallFile collapse pipes, folders, sockets, /dev/zero and missing paths into OpenStatus::NotFound. That is why page loading, the play log and the channel engine all say "File not found", or nothing at all. I will split this into NotRegular ("Not a regular file") and LinkLoop ("Symbolic link loop"), and let a permission failure read "Permission denied". A missing file, a path through a regular file such as "small.rot/x.rot", and the empty path remain NotFound. openStatusText has to give the words for each status, because callers append them after their file name or error code.

That wording reaches other places as well. Channel-engine messages gain the cause after the code, for example "E1555[2] File not found-". Page-load errors name each cause. Play-log messages gain suffixes such as "Folder not found", "File too large" and "No space left on device". Their tests should change with this one.

For the tests here, a single table should check status, closed file, readSmallFile's status and the words for every case, including a self-referencing link. The permission case needs care under root, since root reads anything. There the read should run as nobody, so that "Permission denied" is checked in both settings. The sweep test should count six stale entries before the save and afterwards compare the folder listing exactly. That listing is the leftovers we keep, plus the saved files and the live writer's temporary.